Live reloading of the settings file misbehaves while a user edits it. The watcher re-reads the file on every change, and that read can write missing keys back as defaults, changing the file under the user's editor. Some editors save by emptying the file and then writing it a moment later, so the watcher can read a half-written file and apply wrong values. Only the separator is picked up live; other edits, such as Show Graphs, are ignored. I want each real change read once, in full, with the file left exactly as the user wrote it.

Today the watcher holds a reference to the program's Settings and a window handle. When the directory reports a change, it re-reads the file into that shared object and posts WM_RELAYOUTANDPLACE to the window if the separator differs. The current test pins down exactly that: a new separator arrives with one relayout message, while a Show Graphs edit, an unrelated file in the folder or an unchanged save produce no new message, and showGraphs stays false. So the live path only cares about one key. It also goes through the normal Settings load, which fills in missing keys and probably writes them back.

That write-back is the main fault. A user editing the file by hand may leave keys out. When the watcher reads the file, the defaults for those keys end up in it while the editor still holds its own copy, so the user's next save fights with ours. The second fault is timing. An editor that truncates and then rewrites produces two change notifications, and the first read sees an empty or partial file and applies defaults for everything.

I will have the watcher take the file path and a callback, and give the callback a freshly read Settings object instead of changing a shared one and posting a message. That way the program decides what to apply and what to lay out again, and the watcher no longer needs to know about windows. It also lets the test observe every read directly. The fresh read uses a new Writes::Never mode, so keys the file lacks are taken as defaults without being written. Applying those values to the live Settings needs writesMuted, so that a setter called while copying values over does not write the same values back, and a held write for such a key is dropped because the file now decides. The code that constructs the watcher and applies the fresh settings needs a look so that it uses the mute.

To avoid half-written files, I will add a settingsFileComplete check: a file counts as whole only when it carries the sections that every start writes ([Options], [Font] and [Graph]). A missing file, or one with only [Options] and [Font], is incomplete. When a change arrives and the file is incomplete, the watcher retries on a short wait instead of reading. If the file never becomes whole, it gives up and waitLimit returns INFINITE again, so the loop sleeps instead of polling forever. An empty file is simply not read. I prefer this to a fixed debounce delay because a delay guesses at editor timing and still reads garbage when the guess is wrong.

Edge cases: a user file that drops a whole section never triggers a read. The giving-up rule keeps that from spinning, and the last good values stay in place. A sibling file changing in the same directory must not cause a read, and neither should a notification that arrives without the file having changed.

The tests should check several things. An edit with missing keys is read exactly once, its Show Graphs value arrives, and the file's bytes are unchanged afterwards. An unrelated file adds no read. A save done in two steps yields only reads that saw the whole file. A file that stays incomplete adds no read and leaves waitLimit at INFINITE. The completeness helper also gets its own direct test. The fixture starts from a complete file so that the baseline is stable.